Rebuilding the database resource catalogue for a large schema is too slow and uses too much memory. Every table, view and column turns into a search entry, and each entry owns its own strings: provider, title, subtitle, kind, action label, resource id and action id. A big catalogue yields about 210,000 entries, so a rebuild makes a flood of small allocations. On top of that, the loaded catalogue's names are copied again on every snapshot, even when the worker has already packed them and the catalogue has not changed. Rebuilds should get noticeably cheaper, and the search results and resources they produce must stay exactly the same.

Today `CatalogueBuilder::add_entry` takes its title, subtitle and resource id as owned `std::string`s. It then builds a `SearchEntry` in `built_.entries`, a plain vector, and copies the provider name and kind into fresh strings as it goes. `add_catalog` calls it once per table and once per column. For each column it builds a new subtitle through `column_subtitle` and a new id through `joined_id`. There is a `reserve` in `joined_id` that gets each id down to one allocation, but every entry still holds six or so heap strings. `CatalogueSnapshot::of` also calls `CatalogueNames::of(*inputs.catalog)` whenever `inputs.catalog` is set, so the whole name table is copied even when nothing has changed.

The cause is simple: the entry type owns separate strings. Tuning the id builder further will not fix that. What I want is an entry list that keeps the text of all entries in one shared store. The search side now has `SearchEntryList`, which has `reserve(entries, text)`, an `add(Fields)` that takes views, and `at(i)` and `resource_id(i)` for reading back. So the builder should hand over `string_view`s and let the list copy them into its store. `add_entry` switches to views. `add` builds a `Fields` from the resource, and because `Fields` holds optional views and not optional strings, it sets the subtitle and extra words only when they are present. `add_catalog` can then keep one `subtitle` buffer and one `id` buffer and overwrite them for each row. To do that I split the id joining into `write_id`, which writes into a caller's string, and keep `joined_id` as a thin wrapper for the places that do need their own string. `column_subtitle` likewise writes into an out parameter. The builder reserves `expected * 160` bytes of text up front. Any part left unused only takes address space, and it avoids repeated growth.

For the names, the worker already packs them when it loads the catalogue. I add an optional `shared_ptr<const CatalogNames>` to `CatalogueInputs`, and the snapshot and the built catalogue hold a shared pointer that is never null. The snapshot reuses the worker's names only while they still describe `catalog`. `catalog_shape` hashes the data addresses and sizes of the schema, table and column vectors, and the names record that hash. If the pointer is absent or the shape differs, I copy the names fresh. A null catalogue gets an empty `CatalogNames`, so later code can dereference without checking. The type also moves and is renamed to `CatalogNames` in the db layer, so the include and the `Names` alias have to follow.

There are edge cases to watch. `CatalogueBuilder::add` used to move `title` and `subtitle` out of their optionals. Now it reads them as views, and that is fine because `add` copies the text before the optionals go away. The buffers in `add_catalog` are reused across calls, which only works if `add` copies the text right away and never keeps a view into them. `find` and `all` now go through `*catalog` via a local `names` reference. The shape hash only sees addresses and sizes, so a name edited in place with no other change would not be detected. The header says owners bump `catalog_revision` for in-place edits, and whether that also drops a stale `catalog_names` still needs a look.

Other code has to follow. Tests that searched `built.entries` as a vector of `SearchEntry` now walk it by index, using `resource_id(i)` and `at(i)`, which returns an entry by value. The check for "unchanged state keeps the published entries" now compares the address of the entry list itself, because there is no longer a stable first element to point at. Anything else that iterated `entries` directly probably needs the same kind of edit.

Tests should show that every entry keeps its provider, title, subtitle, kind, action and demotion (columns 1, everything else 0). They should show that ids like "relation/U/S/T" and "column/U/S/T/C" still resolve through `find`, and that a missing column still resolves to nothing. Reused names should be picked up when the shape matches and rebuilt from the catalogue when it does not, and an absent catalogue should leave an empty but non-null name set.